Every encoding call in apply_encoding is sent to the worker pool, however small the table. For a tiny input, the cost of handing work to another thread can be more than the transform itself. The pool should know how big each job is, so small tables stay cheap and large ones still run off the calling thread.

Today both branches of apply_encoding call run_on_pool with only a lambda that calls transform_table. That holds whether the table was copied from the input or built through collect_input. The pool has no idea how much work it is getting, so it has to treat a handful of cells the same as a huge frame. My plan is to pass a size hint, table_cells(rows, cols), as the first argument to run_on_pool. I take it from table in the copied branch and from collected.table in the collect branch. In the collect branch I have to compute the hint before collected.table is moved into table. Since both calls are made in the argument list ahead of that move, the order is correct.

I prefer a cell count over a row count because wide tables with few rows can still be expensive. I also prefer it to picking a threshold here, which would duplicate the choice at each caller. run_on_pool and table_cells need their signature and definition changed elsewhere. Overflow of rows times cols for very large tables needs a look. Tests should check that empty and tiny tables give the same encoded results as before, and that large ones still run through the pool.